Tests that check the settings writer respects a lock held by another process currently prove it only by waiting a fixed time and seeing nothing written. That is slow and timing-dependent. They need a way to know the writer has actually met the held lock and backed off, repeatedly.

Today, when writeOnce finds the lock held elsewhere and is not told to write regardless, it clears writing and returns lockHeldElsewhere. Nothing records that this happened. So the tests call waitUntilWritten with a short timeout and expect false. That proves only that no write landed within that window. It does not prove the writer tried and was refused, and it makes the run depend on timing. I'll keep a counter, lockRefusals, under the store's recursive mutex. I'll bump it at that refusal point and notify the existing written condition variable, so no second condition is needed. A new wait takes a number of further refusals to wait for and returns whether they arrive within the timeout.

The target is computed from the counter's current value, so earlier refusals do not count. Callers must hold nothing that would block the writer. The tests then wait for ten refusals with a generous limit. After that they check the file still lacks the value, and that a write follows once the lock is released. The header declaration and member initialisation go with this.